The save dialog never warns before replacing a file. It always opens on the first file type, even when the command knows which type it wants. If the user switches type, the name in the box keeps the old extension. The command may also add an extension after the dialog closes, so the file that gets written is not always the one the user picked. What is wanted: the dialog opens on the requested type, and switching type updates the extension of the offered name. Before closing, it asks whether to replace the file that will really be written. Answering No keeps the dialog open so another name can be chosen.

Today `RunFileDialog` builds a plain `QFileDialog` and sets `DontConfirmOverwrite`, on the premise that the commands ask nothing more and use the name exactly as chosen. `chosenFilter` only reports which filter was picked; it does not set where the dialog starts. The test shows this: it has to move the combo to index 1 itself. A command that appends an extension for the chosen filter therefore writes to a path nobody was asked about. If it wants to ask afterwards, the dialog is already gone, and the user cannot simply pick another name.

I could drop `DontConfirmOverwrite` and let Qt confirm. But Qt asks about the typed name, not about the path the command will write once the filter's extension is added. So the question has to be asked inside the dialog, about the final target. I will subclass `QFileDialog`, take a name-and-filter mapping from the caller, and override `accept()`. In save mode it works out the target from the first selected file and the filter's place in the list. If that target exists, or is a symlink (a broken link reports as not existing), it asks Yes/No with `ReplaceQuestion`. Anything but Yes returns without closing. Open mode, an empty selection and a directory all fall through to Qt's own `accept()`, so navigating into folders still works. The filter is read from the combo's index, not from `selectedNameFilter()`, because with details hidden Qt reports a shortened text that matches none of our strings.

`chosenFilter` becomes an input as well: a value above 0 and below the filter count selects that filter at the start. The extension of the offered name should follow the filter when the user switches type. That logic, probably a small change in `RunFileDialog` or a slot on the combo, still needs writing. Callers such as the save and export commands also need a look, so they pass their mapping and stop asking on their own.

The test should open on filter 1 with a name ending in `.vlzp` and check that the dialog starts there. It then switches to filter 0 and checks that the name becomes `prova.vlz`. Next it accepts and answers No; the dialog must still be visible. Finally it accepts again and answers Sì. Both questions must read the target path followed by "\nIl file esiste già. Sostituirlo?", and the returned path and filter must be `prova.vlz` and 0.